Log housekeeping cannot be used today. The background thread always has housekeeping off and only waits, and nothing can give it a database login, an archive folder or limits. So Log_Event keeps growing, and old entries are never archived or deleted. I want a way to hand the thread its settings and turn housekeeping on. Only one process should do the work at a time. Writing a log archive also needs to be more careful. Two archives written under the same name must not replace each other, and a failed write must leave the text and every existing archive unchanged.

Today TLogThread starts with housekeeping off and stays that way. Execute only checks every 250 ms whether it should stop. The settings it would need are loose private members: FDBName, FDBUser, FDBPassword, Fpath, Finterval, FdataCount, FstdMaxCount, FstdOlderThan, FolderThan, FdebugAt, FNeverDelete and FneverCount. Nothing outside the class can set any of them, so FDeleteEnabled can never become true. The missing piece is a public entry point, not a bug inside the loop.

I will gather those members into one plain struct, TLogHousekeeping, with the same defaults: interval 3600000 ms, dataCount, stdMaxCount and neverCount at 100000, both day limits at 90, neverDelete false. SwitchOnHousekeeping takes the struct in one call and sets the switch. Keeping twelve separate setters would invite half-set states. The caller writes the settings while the thread reads them, so settings_ and the switch sit under mutex_. Settings() hands the thread a copy, which means no lock is held during a long pass.

A pass runs whenever more than `interval` ms have passed since the last pass, or since the start. It opens its own connection and takes or refreshes a lease row in Log_Semaphore. Only then does it archive and delete old Log_Event rows. The lease is what keeps a second process from doing the same work at the same time. FErase records whether this process holds the lease. Only the pass uses it, so it needs no lock; HoldsLease exposes it so tests can check it. Each archive or delete step catches its own failures, so one bad step does not stop the others. If the connection cannot be made, or the lease cannot be read or refreshed, the pass returns false and the thread ends. Retrying blindly every hour would just fill the log with errors. I make HousekeepingPass public so a test can drive one pass directly instead of waiting for the interval. Terminate's comment has to say that a running pass finishes first.

fileToZip is what the pass writes archives through, so it needs fixing too. Passes can now produce archives in quick succession, and names made within one millisecond collide. Right now the second write would replace the first. Instead, an archive of the same name must be continued: its lines come first and the new lines follow. Continuing the folder's newest archive when it is under 102,400 bytes should also apply only to log archives. Otherwise some unrelated small zip could be swallowed. A failure to merge is still ignored, but a failure to write must raise before `pText` is emptied or any archive is replaced.

The edge cases are the lease and the age of rows. The lease can be old, recent, or held by another process, and the rows can fall on either side of the day limits. Debug entries up to debugAt go, and entries of the never category go only past neverCount, and not at all with neverDelete.

The tests should pin down several things. Two writes under one name within a millisecond must leave a single archive holding the first lines (including a large, hard-to-compress block) followed by the second. On every test engine, with Log_Event and Log_Semaphore created fresh, a single pass must archive and delete exactly the expected rows, leave the rest, and take the lease only when it is free or stale.